The fault-event decoder tests have grown heavy. Each test file carries its own copy of the small helper that translates a string in the MainWindow context, and the table-driven cases repeat the same boundary several times over: several size-failure rows, almost every fault type, a long list of duration variants and a separate empty-tables test that the full-table test already covers in spirit. I want a leaner suite that keeps one representative case per behaviour, shares common helpers with the other test files, and keeps its long data rows readable under the formatter.

Right now this fault-event test file defines its own static mwTr, a thin wrapper over QCoreApplication::translate with the "MainWindow" context. The technology tests and the report-page tests each define the same function, and the report-page tests also keep a private child<T> template that looks up a named widget and calls qFatal when it is missing. I plan to keep one copy of these helpers in the shared support header and bring them in with using testsupport::mwTr (and testsupport::child where it is needed), so that all three suites translate the same way.

The data tables are where most of the weight sits. In sizes_data, "one byte" reaches the same ErrorSectionSize failure as "empty". "N=0, half an M" reaches the same EventSectionSize as "N=0, no M". "N=0 M=0 one over" repeats what "N=1 M=1 one over" already checks. "M=65535 in a small block" is the event-side twin of the N=65535 row. I keep empty, N=0 with no M, the exact N=0 M=0 case, the N=1 short, exact and over cases, and the single N=65535 row. That still puts each branch of the decoder under test at least once. The heap copy in sizes() stays. It allocates exactly the block's size so that the sanitizers catch an overread. I only shorten its comment.

For typeText, the loop over all eight types with a hand-kept text array repeats a mapping the implementation already holds. I keep '7' as the last valid type, '8' as the first out-of-range type that gives an empty string, and one letter and one high byte to show the fallback to "Power Loss". The data column now holds the English source text, and typeText() translates it through mwTr at comparison time. The one edge case is the empty expected string for '8'. It has to go through as it is, because translating "" is not the same as comparing against an empty QString. So the comparison translates only when the text is not empty. qPrintable's buffer lives until the end of the full expression, which is long enough for the translate call.

In duration_data I drop the rows that only restate the "00:00:00" or "continuing" outcome for error records, invalid stamps, equal stamps or a month of 0x13. I keep the real elapsed time, the 100-hour overflow past two digits, the running Driving Over "continuing" case, an invalid start, both stamps invalid, end before start, and the 0x0A-as-ten BCD quirk. The emptyTables test goes as well. It only checked the Count:0 cells and the closing markup, and tablesInFull and dumpInFull still cover that HTML generation. I remove its slot declaration alongside it. In dumpOfFailures_data the "one byte" row duplicates the N=2-in-17-bytes DT_ERR_DATA failure, so it goes too.

Several data rows are wider than the formatter's column limit, and clang-format breaks them at awkward points, which makes the table hard to scan. I wrap the sizes_data and dumpOfFailures_data rows in clang-format off/on markers and put the N=65535 row back on a single line. The other rows keep the layout they already have, except that the "N=1, no room for M" row now starts its data on its first line.

After the trim, the tests still need to pin down a few things. Every FaultEventResult failure kind must still be reached, with its error and event counts. The out-of-range type must map to an empty string, and an unknown byte must fall back to Power Loss. A running Driving Over must read as "continuing". The sanitizer-guarded exact-size copy must stay. The other suites that now share these helpers need to build against the same header. I still need to check that their own trimmed cases compile cleanly after their local helper copies are gone.